The import fuzz target and its seed corpus do not agree on which file names a generated source folder uses. The fuzzer should build folders from one common list of names, so its inputs reach the importer's handling of every kind of source file.

The fuzz helper header has bytesOf and violated. The import fuzz target and the seeds it starts from each need to name a generated source folder's files, such as TAVOII.bin, 22.bin, CONFIG.txt, the numbered pictures, a DZK font, a WAV and the *CONFIG*.BIN records. Holding one constant table, kSourceNames, in the shared header lets both draw from a single list instead of two copies that can drift apart. The list also holds notes.txt, which has a taken suffix but is probably not a file the importer reads. It repeats some kinds on purpose (1.IMG beside 0.IMG, 2.JPG beside 1.JPG), and that matters now that the importer sizes pictures and refuses oversized configuration files.

The fuzz target and seed generator still need a look to make sure they index this table, and not a private list. A test should pin down that each generated name lands in the folder as a plain file the importer can list, and that an import of such a folder either finishes complete or reports its failures without crashing.